Animation timing (and texture recreation) reach the frame timer through the engine singleton, so they pull in the whole engine header and force the engine and its managers into existence. Animation and render code should get the frame timer without depending on the engine.

Today AnimationClock::fromEngine fetches the timer via OrvexEngine::getInstance()->getPerfTimer(). It then reads getGameTime and getGameDelta. That call makes the engine, with its managers, on first use, and it forces an include of the engine header. Animation code only needs the timer. Texture2D::recreateTexture does the same thing to call update twice, and the animation test does too. The engine header is also moving to a new location, so every include of it has to be touched anyway. Since there is one main loop per process, a process-wide frame timer owned by PerfTimer itself, as a function-local static, is simpler than passing the timer around. PerfTimer::frameTimer returns it.

The engine's getPerfTimer probably has to return that same object. Otherwise the loop would advance a different timer from the one animations read, and that still needs a look. A test should check that advancing frameTimer shows up in the animation clock's time and delta.